Tasks handed to the task runtime are fire-and-forget, yet tearing the runtime down can still wait on whatever task a worker is running. A slow or stuck task then holds up shutdown. Destroying the runtime should return immediately instead of waiting on work nobody collects.

Today TaskRuntime owns a mutex, condition variable, deque and stopping flag directly, plus a vector of std::thread workers, and worker_count() is that vector's size. Since the threads are owned and the state lives inside the runtime, the destructor probably has to join them, so it blocks until every worker finishes its current task. Detaching alone would leave workers using members of a destroyed object, so the shared state has to outlive the runtime.

I'll move that state into a private Queue struct held by a shared_ptr. Each detached worker gets its own copy, and the destructor just sets stopping under the lock and calls notify_all. A worker checks stopping before taking a task, so queued tasks are dropped at shutdown and a running task finishes on its own. The count is stored separately, with a request for 0 workers raised to 1. The thread, mutex, condition-variable and deque includes move out of the header. A test should check that the destructor returns while a task is still blocked, that tasks still queued at teardown never run, and that worker_count() reports the clamped value.